The live file code does not build for the browser (Emscripten): its C library declares `fallocate` but does not provide it, so linking fails. It should build and run there, and growing a file should still work, only without reserving disk space ahead of time.

Today `TLiveFile::Reserve` calls `::fallocate` with `FALLOC_FL_KEEP_SIZE` directly. It tries two lengths, first `std::max(bytes, Ahead)` and then `bytes`. On success it records `reserved_ = size_ + length`. Under Emscripten the declaration compiles, but the symbol is missing at link time. The browser's in-memory file system has nothing to reserve anyway. I'll wrap the call in a small helper in the anonymous namespace. It calls `fallocate` as before on normal builds, and under `__EMSCRIPTEN__` it sets `errno` to `ENOSYS` and returns -1.

I prefer that to putting `#ifdef` inside `Reserve`, because failure goes through the path that already exists. Both attempts fail, and whatever `Reserve` does after the loop handles it, much as it would for a file system that doesn't support preallocation. That code still needs a look, to make sure `ENOSYS` is treated as "no reservation" and not as a hard error. A test should check that `Reserve` reporting failure still lets writes go ahead, and that `reserved_` is not advanced.